The asset sheet screenshot test writes every piece of art onto one sheet so it can be reviewed at a glance. The sheet no longer reads cleanly: the right-hand column of windows starts too close to the art on the left, the markers, cursors and walk preview frame sit on top of one another, and the bottom of the sheet is mostly empty. Pressed buttons are also getting a darker face, so the sheet is about to be looked at closely. I want every picture clearly separated, with no wasted canvas, and the pixel checks kept pointing at the right art.

The test makes a 1200 by 900 surface, fills it with kSheetBackground, and places twenty pieces of art plus four cursors at fixed coordinates. The palette chart sits at 144,340. The cell window, event window and option list run along y 80 starting at x 420. Below them come Height/Move, cell change, the walking figure and the three markers at y 400. The settings window is drawn at twice its size at 420,548. The walk preview frame is at 844,500. The cursors sit in a two-by-two grid at 920 + 40*(c%2), 420 + 40*(c/2). That grid starts at the same x as the first marker, only 20 pixels lower, and it also runs close to the walk preview frame. These are the overlaps I am fixing. The left edge of the right column at 420 probably sits too close to the palette chart and the toolbar row.

I will shift the whole right-hand group 60 pixels to the right, so the cell window starts at 480 and the other windows move by the same amount. That keeps their spacing between each other unchanged. The cursors get their own space at x 1060, starting at y 400, to the right of the markers, which now sit at 980, 1000 and 1020. The walk preview frame moves down to 904,560 so it clears the walking figure. Its explicit scale argument of 1 is probably just the default, so I can drop it. With nothing needing the lower strip, the sheet height goes from 900 to 800. The width stays 1200, so the cursor grid, which now starts at 1060, has to fit inside it. I still need to check that the doubled settings window, placed at y 548, fits within 800 rows.

I prefer moving blocks as whole units over nudging single items. It keeps the layout easy to read and avoids new collisions. Computing positions from each picture's width would be more robust, but it would make the test harder to follow for an image meant only for eyes.

Other changes make pressed buttons fill with k.panel instead of k.face, which is probably why the sheet gets regenerated now. In the test, the toolbar-icon pixel check stays as it is. The FullScreenMode check must follow the settings window to 480 + 2*9, 548 + 2*9 and still expect white, which confirms the 2x placement landed where intended.